The `get` and `list` commands both turn raw registry value bytes into text. A 32-bit number is read as signed little-endian, and other data is shown as space-separated lowercase hex bytes. Each command does this with its own hand-written code, and `list` also has its own 64-bit decoding. The copies can drift apart, so that `get` and `list` show the same value differently. I want one shared way of decoding these bytes that both commands use. Every value should print exactly as it does today, byte for byte.

Today `PrintValue` handles the `get` output. For a `kRegDword` of exactly 4 bytes it ORs four shifted bytes into a `uint32_t` and prints that as `int32_t` with `%d`. Strings it prints straight from the zero-terminated buffer. Anything else it prints with a per-byte printf loop using "%02x" for the first byte and " %02x" after, then a newline. `ShownRegistryData`, which builds the `list` JSON, repeats that logic with a local `byte` lambda: the same four-byte DWORD assembly, a separate eight-byte loop for type 11, and a snprintf-into-buffer hex loop. The comment above `ShownRegistryData` promises that a 32-bit number appears "as `get` prints it", but nothing enforces that. Only the two copies happening to match keep the promise true.

So I'll pull out two small free functions next to `ValuePath`. `LittleEndian` folds up to 8 bytes of a `std::string_view` from the last byte down, giving a `uint64_t`. `HexBytes` builds the space-separated hex string. Taking `std::string_view` lets both callers share them without copying. `PrintValue` gets a view over `data`/`size`, and `ShownRegistryData` passes its `std::string` directly. For the DWORD case I cast the `uint64_t` down to `uint32_t` and then to `int32_t`, which reproduces the old sign behaviour. The type 11 case returns the `uint64_t` unchanged, as before.

I considered having `PrintValue` call `ShownRegistryData` and print the resulting Json. That would tie the two outputs together even more tightly. But the string branches differ on purpose. `get` prints any zero-terminated string as it stands. `list` only shows plain text when there are no control characters and otherwise falls back to hex. `get` also has no 64-bit decimal case. Sharing only the byte-level helpers keeps each command's own rules and removes just the duplicated arithmetic and formatting.

On edge cases: `LittleEndian` silently overflows past 8 bytes, so I'll say in its comment that it takes at most 8. Both call sites check the size first, 4 or 8. Bytes must go through `unsigned char` before shifting, or values of 0x80 and above would sign-extend; both helpers do that cast. Empty data gives an empty hex string, so `get` still prints a bare newline, as the old loop did. The view in `PrintValue` is built before the type check from `size` cast to `size_t`. That assumes `size` is never negative, which I believe holds for the callers, but it's worth a look. The string-cleanliness loop in `ShownRegistryData` loses the `byte` lambda, so I'll write the unsigned-char cast inline there and leave its logic alone. It also needs the `<string_view>` include.

Nothing outside this file should need to change, since the helpers are file-local and the output is meant to stay identical. I'll still check whether any other code in the project does the same decoding and could use these helpers too.

Tests should pin down the output of both commands. A DWORD of ff ff ff ff must print -1 and one of 00 00 00 80 must print the most negative 32-bit value, in both `get` and `list`. A type 11 value of all 0xff bytes must appear in `list` as the largest unsigned 64-bit number. Binary data with high bytes must render as lowercase, zero-padded, single-space-separated hex. Empty binary data must give an empty string in `list` and an empty line in `get`.